Several room test suites each carry their own copy of the "item over an exit" checks. The small-area suite has a private helper for it, some rooms write the same three rows inline, and one uses an older case list. The copies differ in small ways: the other item, how long the walk runs, and what the room may print. Because of that, rooms do not all verify the same behaviour. There should be one shared check that every room test can use. When an item is used on another item at an exit, the hero stays. When the item is dropped on nothing, the drop is cancelled and the hero stays. When it is dropped where there is nothing to act on, it counts as a tap on the exit.

The small-area fixture derives from RoomKit and defines ExpectItemsAtTheExit. It takes an entry callable, the exit point, the expected cursor shape, the item and the target room. It first checks that the pen's cursor over the exit gives way to another one when the item hovers there. Then, for each of three rows, it re-enters the room, adds the item and a fixed other item, 0xA0042, and applies the inputs. The first row drops the item onto the other one, moves over the exit 40 times and waits 300, and expects to stay in the room. The second sends EVT_ITEM_CANCEL and waits 300, and also expects to stay. The third drops the item on nothing and waits 300, and expects the target room. The door and edge tests of other rooms build the same three rows inline with their own items. The hub room loops over ItemOverExitCases from the older rooms header. So the same rule is written at least three ways.

I want one fixture that all these suites inherit from, so the rule is stated once. The small-area fixture should derive from that shared fixture instead of RoomKit and drop its own helper. I expect the shared fixture still builds on RoomKit, so Enter, Journal and the rest stay available, but I will confirm that. With the helper gone, nothing here uses std::function, so <functional> can go. A free function returning case lists, like the old ItemOverExitCases, would still leave every caller writing its own loop, entry and assertion. Putting the check on a fixture keeps that logic in one place.

The shared check needs parameters for the things the copies varied. It needs the other item, because the hard-coded 0xA0042 is the partner that one room itself passes as "other". It needs the entry routine or the variables to set, and a walk length, since the rooms use different frame counts. It also needs a journal line that must not appear, so that a room whose exit can be refused checks that none of these drops is refused. I still need to check whether the shared version keeps the cursor-shape assertion. If it does not, the call sites here should keep it.

The callers of ExpectItemsAtTheExit in this file must be moved to the shared call, each with its own exit, item and target. The old rows in the other rooms must be removed so nothing is checked twice. The tests should pin down three outcomes for every exit: using the item on another leaves the hero in the room, with the item delivered once the hero has turned, a cancelled drop leaves the hero in the room, and a drop on nothing ends in the tap target once the walk is over.